The program's sources sit in one flat directory. Window, drawing, program, model, command and session headers are mixed together there, which makes the code hard to navigate. The sources are being sorted into subfolders by area. The tests, including the layer window test, must keep compiling and pass against the new layout.

The layer window test includes its own header and several program headers by bare name: layer_window.h, drawing_window.h and main_window.h. Those headers now live under windows/, drawing/ and program/. The bare names will stop resolving unless a flat include path is kept. I would rather not keep that path, because it would hide the new grouping and let collisions creep back. So I write each include as a path from the source root, the same form the test already uses for brushes/, document/, layers/, records/ and ui/.

The include block stays alphabetical after the rename without any line moving. The others stay untouched: canvas_access.h is still included by bare name, and windows.h and gtest remain as they are. Every other test that names the moved headers needs the same treatment, including those pulling in model/tool_windows.h, program/program.h and session headers. There is no behaviour to pin down beyond the suite building and passing unchanged.